Two GSHHG and outline tests let bugs through. The bin decoder is never checked with a single segment, so its handling at the end of the segment list goes unchecked. The there-and-back case moves only along x. Both tests should catch these mistakes.

In the bins test, DecodeBins is checked with two segments, {0, 2} and {3, 5}, where the second points outside the point arrays and gets skipped, leaving one. That never covers a list with just one segment. Reading an end bound there, or a next segment's start, is probably where an off-by-one would hide. I want a case with only {0, 2} that still gives exactly one result. This covers the position one past the segments without adding a new test. The comment should say so briefly.

In PrepareLine, the there-and-back polyline goes from {10, 10} to {11, 10} and back. Only the first coordinate changes. A repeat or collapse check that compares only that coordinate, or compares the pair loosely, could still pass. If the middle point changes the second coordinate instead, {10, 11}, the test also catches a check that ignores it. The expectations stay the same: closed, it is empty; open, it is not empty. No other code needs to change.